The benchmark table says nothing about speech. Nobody knows how long a child waits between clicking a picture and hearing its word. That wait differs for the first word of a run, for a word never synthesised before, for a word said before, and for a teacher's recording placed beside a picture, which is now supported. I want the table to report each of these with a target: about 150 ms for the first and for fresh words, about 30 ms for repeated and recorded words. Each row should pass or fail like the others, and should clearly flag a word that never played.

Right now main builds the table by calling each row lambda once and handing the result to printTable. Every row is independent. Each carries a description, a result string, two further fields and a target, and passes or fails. The median and ms helpers already produce the figures. Nothing touches speech, so a slow synthesiser or a slow path to the sound server would go unnoticed. The new ability of PictureFolder::recording to find a sound file beside a picture adds a second path whose speed nobody checks.

The measurement has to end where audio really starts, not where the call returns. sayNoun is presumably asynchronous, so timing the call alone would report almost nothing. I give the speaker a callback that fires when the first samples go to the sound server. It stores a steady-clock timestamp in nanoseconds in an atomic, because it probably runs on the audio thread. After sayNoun I poll that atomic every 200 µs and give up after 5 s. A missing timestamp becomes -1. After each word I call stop and wait 100 ms so the next measurement starts from silence. A QElapsedTimer bounds the wait. The steady clock supplies both endpoints, so they are comparable with whatever the hook records.

These rows cannot be independent lambdas like the others. The first three share one speaker and one word list. The first-word row only means something if it really is the first call on a fresh speaker, where eSpeak and the voice load. The same 20 words must be spoken once fresh and then again from whatever cache exists. So one function builds the speaker and returns all four rows, and main appends them after the rest. A 300 ms pause after construction lets the server connection and the voice files settle, so that setup cost does not pass for click latency. The first-word row still includes the voice load.

The words come from the real picture folder named by WORTILO_BILDER, via Word::fromFileName with kAlphabet. If the speaker is unavailable, or there are fewer than 21 words (one for the first row and 20 for the rest), I return a single failing row that carries unavailableReason instead of numbers. A row fails if any sample is -1, and then it shows "(not played!)" beside the median. A single-sample row drops the "median" prefix.

For the recording I use a temporary directory holding an empty derHund.jpg and a derHund.ogg written with libsndfile. The Ogg is Vorbis, 44.1 kHz stereo, 66150 frames (1.5 s), the same tone on both channels. I look it up as DERHUND.JPG, so the case-insensitive stem match is exercised as it would be for a real folder. This speaker lives in its own scope so it is gone before the directory is removed.

Besides this file, the benchmark target probably needs to link libsndfile and see the WORTILO_BILDER definition; both still need a look. The speaker needs the first-sample hook. The test should pin down that each row reports a median only from words that really started playing. A silent failure must show up as a failed row, never as a fast one.